The batch tool can fit, model and propose curves, but it cannot produce a picture of the result. Someone processing many patterns has no way to check fits at a glance without opening each file in the windows. I want a `plot` subcommand that draws a pattern's plot, with the calculated pattern and curves, as the windows show it, and writes it beside the other outputs as PNG, SVG or PDF. I also want `run` to write that figure after a successful fit. The JSON output should carry the fit statistics as well, so scripts can judge fit quality.

Today each subcommand builds its JSON "curves" list directly from App_State. Curves_Json works out the alpha-2 position, the integral breadth and the Scherrer size on the spot. It uses local helpers (Shape_Text, Status_Text, At), and for run it is handed the sigmas that Run gets from Standard_Uncertainties. Compute_Areas copies the state, converts the widths to working widths and calls TForm5::Calcul_Chi2 to get areas and contributions. Nothing in this file draws anything. Batch_Ui hands out a Null_Canvas, so the plotting code has nowhere real to go. There are also no fit statistics (Rp, Rwp, residual per degree of freedom) in the output at all.

For statistics, the cleanest source is a results table that computes per-curve values and fit statistics together. Make_Results_Table in fit/results_table.h returns Curve_Result entries and a Fit_Statistics, and it takes the report and the Scherrer constant. I'll build the JSON from that table, so the windows and the batch tool report the same numbers. The shape and status texts then come from there, probably, rather than being defined locally.

One detail matters. The table is built with o.scherrer_k.value_or(Integral_Breadth_K), so it always has a Scherrer constant. But "scherrer_nm" and "scherrer_width" must stay null unless --scherrer was given, so Curves_Json checks o.scherrer_k before writing them. The uncertainties are now a plain bool: run passes true, model and guess pass false, and the sigmas come from the table's fields.

Compute_Areas becomes Take_Areas. It builds the table with no report, writes the areas and contributions back into s.Curve_Area and s.Rel_Contribution, and returns the table. The .FIT and initial-values writers read those arrays, probably, so the write-back must stay. Both arrays are sized to curves.size() + 1 and indexed by curve number, keeping the 1-based layout. Table_Of wraps failures in a Job_Stop. The status depends on the caller: Bad_Input for model and guess, as before, and Failed for run, where the failure happens after a fit.

For drawing, the plotting code already targets Ui::Plot_Canvas(). So I let Batch_Ui redirect it to a Recorded_Drawing through Set_Plot_Canvas. Write_Plot then:
- clears Hide_Calculated so the calculated pattern shows;
- applies the --difference choice through TForm6::Set_Difference_Shown;
- draws with TForm6::Affichage_Graphique;
- resets the canvas to nullptr on both paths, so a throw leaves no dangling pointer;
- hands the recording to Write_Figure_File with the format and dpi.

The output name comes from Output_File_Name, so --out-dir applies. In run, the figure is written only when a format was asked for and the status is Ok, so failed fits get no picture. The plot subcommand loads and evaluates like model, then draws. Process_File dispatches to it, and the option parsing, Writes_Files, the Command enum and main's loading of the figure writer all change alongside.

Tests should pin down several things:
- "scherrer_nm" stays null without --scherrer;
- "statistics" appears in run and model JSON but not in guess;
- areas and contributions match the old values;
- run writes no figure when the fit fails;
- plot writes <base>.png/.svg/.pdf under --out-dir and reports its path in both text and JSON;
- a drawing error gives a Failed status with the "its plot cannot be drawn" message.